Several lines in the engine session header and its source files run well past the column width the rest of the project keeps to. Among them are the declarations of open, resolveTable and runTranslated, the one-line translationKey body, and long SQL string literals. These lines wrap badly in editors and side-by-side review tools, and they make diffs noisy whenever a neighbouring line is touched. The code should be reflowed to the project's usual line length with no change in behaviour.

Right now the EngineSession header declares open and resolveTable on single long lines, and runTranslated on a long first line. The continuation line of runTranslated isn't even aligned with the opening parenthesis. translationKey is written as a one-line inline function. The matching definitions in the other files have the same problem, and so do several QStringLiteral SQL queries in loadPrivileges, resolveTable, nextSequenceValue, open and the fixed-view helpers. Nothing in this is a functional bug. It is layout that has drifted from the limit the rest of the code follows.

My plan is to wrap parameter lists after a comma and align the continuation under the first parameter. Range-for headers that are too long break after the colon. translationKey becomes a normal braced body, which matches how setEngineClockForTesting is being expanded elsewhere. A long SQL string gets split into adjacent literals instead of being rebuilt with concatenation. Adjacent literals inside QStringLiteral join at compile time, so the query text stays byte-identical.

The split points are where I have to be careful. Every break must keep exactly one space at a word boundary, carried as a leading space on the next piece. Otherwise the query ends up reading something like "WHERE username =?" or has two words run together. The split before " ?" in open, and the split between "FROM" and "kol_sequences" in nextSequenceValue, are the ones to read twice. Signatures, default arguments and overrides must stay the same, so nothing outside these files needs to change. No new test is called for. The existing logon, privilege, name-resolution and sequence tests should pass unchanged, and they are what would catch a broken join in any of the SQL strings.